The dialog for managing the chart archive, used both to delete and to flip charts, shows all its text in English only. That covers the button labels, both window captions, the instruction label, and the caption of the confirmation box shown before deletion. These strings are literals that the translation tools never pick up, so a translated build of the application still shows this dialog in English. All user-visible text in the dialog should be translatable, in the same way as the other dialogs and the archive tidy-up messages are being made translatable.

Right now TFormManageArchive builds its OK and Cancel buttons from QStringLiteral. manageCaption() and flipCaption() return QStringLiteral captions, and FormShow() sets LabelSelect to one of two QStringLiteral sentences depending on DeleteMode. In ButtonOKClick, when DeleteMode is on and something is ticked, the question box caption is QLatin1String(archive::DeleteCaption). None of these strings reach lupdate, and none are looked up at runtime.

The dialog's own strings are plain literals in a QObject-derived class, so tr() is the natural fix. It matches what the add-text and print dialogs are getting. The confirmation caption is different. archive::DeleteCaption is a shared const char* that lives in the archive code, not in this class. Wrapping it in tr() would look it up in the TFormManageArchive context, where no translation for it would exist. The archive side is putting its tidy-up strings under the "ArchiveTidyUp" context: purgeQuestion and the RetentionItems captions use it. So I translate the caption with QCoreApplication::translate("ArchiveTidyUp", archive::DeleteCaption), which needs the QCoreApplication include. I still need to check that DeleteCaption itself is marked with QT_TRANSLATE_NOOP in that context so lupdate extracts it. The question text comes from archive::deleteQuestion. That function probably gets translated on its own side in the same way, and I should confirm it.

The objectName values stay as QStringLiteral, because they are identifiers and not user text. A test should pin that, with no translator installed, the captions, the label texts for both modes, and the button texts come out exactly in the English they show today. It should also check that the delete confirmation still has the same English caption, so tests that look widgets up by object name or text keep working.